The shared window base and the message-box helper carry names that no longer fit. Every window derives from a class called DialogBase, though the main window, the info window and the others are not all dialogs. Every plain notice goes through a helper named ShowMessage2, whose trailing digit explains nothing. Anyone reading or adding UI code has to learn these odd names. I want the whole UI layer to use one clear base-class name and one plainly named message helper, with no change in what users see or how any window behaves.

Today each window class, including RestoreDialog here and MainWindow, InfoWindow, BlockedEntriesDialog, EntryEditorDialog, LocationDialog and LanguageDialog elsewhere, names DialogBase in its constructor initialiser. MainWindow, InfoWindow, BlockedEntriesDialog, EntryEditorDialog and RestoreDialog also forward unhandled messages to DialogBase::HandleMessage, and BlockedEntriesDialog calls DialogBase::OnCancel. In this file, ShowRestoreReport, DeleteSelected and MakeBackup send their notices through ShowMessage2. ShowInfoMessage is only used when ReportNeedsInfoMessage says the report is long. The naming is the whole problem: the behaviour is fine, but "Dialog" is wrong for the main window, and the "2" suffix on the helper is unclear.

I am doing a pure rename: the base becomes WindowBase and the helper becomes ShowMessage. The alternative would be a forwarding alias or a typedef kept next to the old names. That would leave two spellings in the code indefinitely, so I would rather change every call site at once. The header include in the prompts code moves from ui/win/DialogBase.h to ui/win/WindowBase.h. I keep the include list sorted, so it now sits after TextNumbers.h. The base-class header and its source probably need the same rename, along with the declaration of the message helper. Those still need a look, as do any remaining references such as forward declarations and build lists.

One thing needs checking before I take the name ShowMessage. An older function with that name may still exist, perhaps with a different signature or meaning, and that would explain the "2". If it exists, it has to be removed or merged first. Otherwise overload resolution could quietly pick the wrong one, or the build could fail with an ambiguity. The constructor arguments stay the same, a window class plus client width and height, and the message strings passed to the helper stay the same too.

No behaviour should change, so the tests are mostly the build and a grep. No occurrence of DialogBase or ShowMessage2 should remain anywhere. A quick manual run should confirm that a backup, a delete and a restore still show the same notices. It should also confirm that the restore report still switches to the info window for long item lists.